When a day workbook disappears between listing the folder and reading it, the import asks the toolkit for the file's last-change time. The toolkit logs an error for the missing file, and that error pops up as a box. The import already reports the gone file itself, so the box is noise. Asking for that time should stay quiet.

Right now LastDayItMayHold calls wxFileModificationTime and treats a time_t of -1 as unknown, falling back to today. That fallback is fine. The trouble is that wxFileModificationTime logs through the toolkit when the file cannot be statted, and the log shows up as a message box. The upload policy code already has a quiet helper, ModificationTime, which wraps stat() and returns an invalid wxDateTime on failure. I'll move it into the regular-file module so both callers share it, and drop the private copy there along with its sys/stat include. Here I replace the time_t check with IsValid() and pass the wxDateTime straight to DayKey. The wx/filefn.h include is then probably unneeded in this file.

The test should cover a day file that is a dangling symlink next to a good SDT_07.xls. It should pin down that the result is Gaps and the reporter logs the missing file. It should also check that the test log capturing toolkit messages stays empty, so no box appears.